The retry/cancel message box only shows the standard button captions, so a caller cannot say what each choice actually does. An error box should be able to offer plainly worded choices such as "Повторить" and "Выйти без сохранения" and still report retry or cancel to the caller. Closing the box without pressing a button must count as giving up.

AppMessageBox takes a text, a caption and Windows-style MB_ flags, and returns the matching ID. The existing ButtonsAndResults test covers that path. I want to give it an optional list of button texts, applied in the order the flag names its buttons: Retry first, then Cancel for MB_RETRYCANCEL. The alternative is for each caller to build its own QMessageBox. That would bypass the shared handling, such as showing the text as plain text, and would scatter the mapping back to IDRETRY and IDCANCEL across callers. The result must still come from which standard button was clicked, not from the caption. A reject, meaning Escape or the close button, has to map to IDCANCEL. The new test clicks each button and rejects the box, and checks the ID each time. It also collects the captions the box actually shows and sorts them before comparing, because button order varies by platform.

Separately, the signal handler returns early when there is no form yet, so a box opened during start-up probably keeps waiting. It should still call QCoreApplication::exit(0) so that box closes and start-up goes on to the normal end.